The progress database's default instance lives in a function-local static. Tests and other process-wide singletons can't swap or isolate it per test or per context. It should be owned by the same shared service registry that the other app-wide singletons now use, so that each test starts from a clean state.

Today ProgressDatabase::defaultDatabase() lazily fills a static unique_ptr in an anonymous-namespace helper, defaultInstance(), using defaultFilePath(). resetDefault() clears that pointer. This is a hidden process global. UserDefaults, AccessToken, AppController, the scheme probe, the link opener and the others are moving to a common registry reached through Services::current(), and the test setup no longer calls a resetProcessState() that reset each singleton one by one. If ProgressDatabase keeps its own static, it falls outside that lifecycle and leaks state between tests.

So I drop the helper and have defaultDatabase() ask Services::current().get<ProgressDatabase>() with a factory that makes a shared_ptr from defaultFilePath(). That means switching from unique_ptr to shared_ptr ownership. resetDefault() becomes drop<ProgressDatabase>(), matching UserDefaults::resetStandard(). The path is still read lazily at first access, so a test that redirects the data folder still gets a fresh file. A test should check that two calls return the same instance, and that after resetDefault(), or in a new services context, a new instance is built.